When several turntable workers share the prepared-pictures store and ask for the same face or reflection at the same moment, each one builds the same picture separately, and only the first copy is kept. The rest is wasted work and memory. The picture should be prepared once, with the others reusing it. If preparing it fails, every worker should fail too rather than wait for ever.

Today `TPreparedPictures::Take` is const. It only looks for a kept entry and returns false when there is none. Each caller then fills, mirrors and fades the picture and calls `Keep`, and `Keep` quietly drops every copy after the first ("the first kept stays"). With several workers starting together, all of them miss and all of them build. I want to reserve the entry on the first miss. I'll hold a placeholder entry whose null Pixels marks "being prepared", and later callers for that key wait on a condition variable until it is filled or removed. That makes `Take` non-const. A separate in-flight set is another option, but an entry with null pixels already carries the key and fits the existing vector search.

The hard part is making sure a placeholder never lingers. I need an `Abandon` call that erases it and wakes the waiters. `Keep` has to call it when `SharePixels` throws or returns null. `PrepareLayer` has to call it when filling throws. `Count` should only count real entries. I'll also stop caching colour sources, since holding a canvas-sized block costs more than filling it. The test should cover a source file that becomes unreadable after planning. It should check that a two-worker turn throws `EInvalidGraphic` and does not hang.